The sources follow a formatting style that no longer matches what the project wants. Continuation lines align under the opening parenthesis, braced initializers have no inner spaces, empty bodies are written as `{}`, and constructor initializer lists share one line. Running the formatter over a single file therefore rewrites lines nobody touched, and real edits get lost in that noise. The project should be reformatted once, consistently, to the agreed style: fixed continuation indents, spaced braced lists, `{ }` for empty bodies, one initializer per line with leading commas. Behaviour must not change.

The code in this test file, and in the query code and the other tests around it, is laid out in the old style. Wrapped arguments line up under the opening parenthesis, as in the second line of the `QCOMPARE` on `readIni(sharedPath())` or the long `child.start(QStringLiteral("setpriv"), …)` call. Binary-operator continuations in the permission masks align under the first operand. Braced initializers are written tight, like `Values{4, 1, QStringLiteral("shared")}` and `LookupSettings s{2, 2, …}`. Elsewhere, empty override bodies are `{}`, a trailing comment has extra padding before it, and `Set`'s constructor puts its whole initializer list on the signature line.

The need is consistency, not a bug. If I reformat only the files I happen to edit, every later change picks up unrelated whitespace churn. That makes review harder and blame less useful. The clean approach is to apply the agreed settings to the whole tree in one pass that contains nothing else, so reviewers can check it mechanically and later history stays readable. Fixing lines by hand is the obvious alternative, but it would drift from what the formatter produces and would be undone the next time someone runs it.

Under the new style, continuations get a fixed four-space indent instead of bracket alignment. Braced lists get inner spaces, and empty blocks become `{ }`. Constructor initializers go one per line with leading commas. Trailing comments sit one space after the code. The line length limit seems to stay where it was, because long calls still wrap. Some calls now break right after the opening parenthesis and put all their arguments on the next line, as the `QVERIFY2` on the `PASS` output check does.

A few spots need a careful look even though the change is meant to be whitespace only. The nested conditional that picks `expected` in `copyThatIsRead` gets an unusual column layout for its `?` and `:` arms. I need to confirm it still reads as the same chain, choosing `sharedValues`, then `userValues`, then `Values { 0, 0, QString() }`. The literal `"PASS : TestLookupSettings::readOnlyFolder()"` depends on its four internal spaces, and the formatter must not touch string contents. The same goes for the Chinese strings such as `"茶"` and `"烏龍"`, and for the split SQL literals that rely on adjacent-string concatenation. Their wide characters may affect how the tool measures line width, so I should check where those lines break. The ternary in the debug parameter dump in the query code also gets a new column layout that is worth reading once.

Nothing besides layout should change. The formatter's configuration has to hold the new settings so that future runs are idempotent. Every C++ source and header in the project probably needs the same pass, not just the files I already know about. I should also check whether any editor or continuous-integration formatting check refers to the old settings.

For verification, the existing tests are the contract. `TestLookupSettings` and the query and record-set tests should build and pass with no edits to their logic. Beyond that, the useful check is that running the formatter again on the result produces no changes, which is what keeps the tree stable. Comparing the old and new trees with whitespace ignored should show nothing but line-break and spacing changes.